Hover hints on widgets are only half wired up. After the hold delay, a control asks the script to show a hint through on_mouse_hold. But the hint the script then creates is never tied back to that control. Nothing closes it when the pointer leaves, moves or clicks, nothing moves it, and nothing lets scripts find it again later. The "show hints" setting also has no single place to read or change it. Hints should belong to the control they describe, follow its hover state, and go away cleanly. Scripts should still drive them.

Right now each control_id tracks hovered, holdTime, hintGiven and hintFromHold. Update adds elapsed time while hovered. Once holdTime reaches holdDelay and no hint has been given, it reads the last mouse position and calls the script's on_mouse_hold. MouseMove resets holdTime unless hintFromHold is set. MouseLeave clears the flags, and Click resets the timer and forwards on_widget_click. The registry holds the controls and the script host, but it knows nothing about hint objects. So whatever the script opens lives on its own. The control cannot close it when the pointer leaves, and a script has no way to reach it again by handle.

I want the control to hold a shared_ptr to its CHint. The registry should keep only weak references in a list indexed by a number it returns to the script. AddHint takes a control id and the hint, appends it, and attaches it to the matching control. I search the controls in reverse. Copying a control_id registers the copy with the same id, so the newest registration is most likely the live widget. If no control matches, I report it through services::ShowMessage and return -1. GetHint range-checks the number and locks the weak pointer, so a hint that has already died comes back as null rather than dangling. I prefer weak references in the registry to shared ones so that the control alone decides the hint's lifetime. The copy constructor and copy assignment must carry the hint along with the other fields, or a copied widget would silently lose it.

Then comes the lifecycle. MouseLeave and Click close the attached hint. On MouseMove, a hint raised by holding stays put: it returns early, as the timer reset did before. Otherwise the timer resets and the hint closes unless it is pausing. MoveHint forwards a position to the hint. SetHint, called from AddHint, sets hintGiven so the hold callback does not fire again for the same hover. In Update, I only call on_mouse_hold when no hint is attached. If the script attached one during that call, I mark hintFromHold, because the hint came from holding and should survive small movements. Outside the hovered branch, I check whether the hint reports closing. If it does, I drop it and clear hintFromHold, so a hint that closed itself does not keep the control stuck.

The show-hints flag lives in the registry with a plain bool fallback. The real setting probably sits in the options or profile code, so I allow an injected getter/setter pair through SetShowHintsAccess. When the pair is set, ShowHints and SetShowHints defer to it. Otherwise they use the local bool. That avoids a dependency from the widget layer back onto whatever owns settings.

Edge cases to consider. The script may never attach anything in on_mouse_hold, and then hintFromHold must stay false. A hint may be closed from the script side while the control is no longer hovered, which is why the closing check runs regardless of hover. Indices from GetHint may be negative or past the end. Still to check: the script bindings that expose AddHint, GetHint and the show-hints accessors, and where CHint's closing and pausing flags are set. The header needs the new member and declarations.

Tests should pin down several behaviours. Leaving and clicking close the hint. Moving closes a non-pausing hint but not a pausing one, and not a hold-raised one. on_mouse_hold fires once per hover. A closing hint is released on the next Update. AddHint with an unknown id returns -1. GetHint returns null for out-of-range or expired entries. Copying a control keeps its hint.